The interest-demand procedure, which the demands module exposes to scripts as WEZWANIE, has no implementation and no test. It should print one interest demand for the current document. The text comes from the wezw_ods.txt template, with placeholders filled from the calling frame and the debtor's address header. If the user backs out of the device choice, nothing should print. Scripts that call WEZWANIE need this to work.

The demands module registers its script procedures in register_procedures, for example r_wezwanie, druk_przel and open_wezw. The interest-demand procedure WEZWANIE has no provider there, so a script that calls it gets nothing. I plan to give the routine its own header in the platform suite, next to read_line. Then the demands registration can provide it with a simple lambda, and the tests can call suite::WEZWANIE() directly. I am not routing it through r_wezwanie, because that handles the numbered template variants and takes a list argument. The interest demand has no arguments and reads its data from the caller's private variables: _dokument, _nr_dowodu, _nr_kont, _wartosc, _d_zapl and ile_dni. The #NN placeholder numbering in the template probably follows the existing demand templates.

The test writes wezw_ods.txt with placeholders #04 through #10. It declares the privates in an rt::PrivateFrame, answers the device prompt and runs WEZWANIE. It should check three things. Exactly one print job comes out. The header line contains the full address of the account's counterparty ("Alfa, 30-001 Krakow ul. Dluga nr domu 7"). The body renders as "Dokument Fv A/1 z dnia 15.03.2026, 6 dni, odsetki 12.50". That pins the concatenation of document type and number, the date format, the day count and the decimal amount. The edge case is pressing Esc at the device choice: the job count must stay at one. The test needs the new header in its includes as well.